SetOutputFile refuses an output whose options include a crop band, such as a top band of 72, even though the input has not been read yet. A crop band can only be checked against the input's picture, so the early check should judge it by its own rules alone and leave the fit to the run.

JudgeOutput judges an output's options before any input is open. It resets the task's option state and sets frame_rate to 25/1, so that a target whose norm follows the input's rate can still be judged. It does nothing similar for the picture size. The frame width and height probably stay at their reset values, likely zero, so any crop band looks larger than the picture and the output is refused. I follow the frame-rate approach and also set frame_width and frame_height to a large side, 1 << 16. No real input goes beyond that, and a sum of bands at that size cannot overflow an int. I prefer this to skipping crop checks while judging, because a band that breaks its own rules is still caught early. The run then checks the bands against the real picture.

The engine test should pin down that SetOutputFile with libmp3lame audio and CropTop 72 succeeds. Afterwards it removes the task and adds the source again at index 0, so the test's later checks start from a clean task.